The quality check's lookup in the memory of answers often misses the cache. Its prefetch is issued inside the check itself, so only the run handling inside the check overlaps the load. Callers with other per-record work to do first should be able to start that load early, so it overlaps that work and the check stalls less.

Right now QualityCheck::check builds the answers' hash at the start: the hash of each answer's hash, in column order, reusing the hashes the caller passes in and hashing the rest. It then prefetches byAnswers_'s slot and uses the hash later. The memory of answers is far larger than the cache, and only the run handling inside check sits between the prefetch and the lookup, so the latency is barely hidden. ReportTally::record already hashes every answer and prefetches its own tables before its per-answer loop. That is the natural point to start the answers load as well.

I'll move the hash-and-prefetch into a public expect(row, answerHashes, hashed) that stores the result in expectedAnswers_ and sets expected_. The check method uses the stored hash when expected_ is set, otherwise calls expect itself, and always clears the flag. I keep that fallback because some callers probably never call expect, and they must behave exactly as before. A one-shot flag is simpler than caching by row identity. Its contract is that expect is made for the very record checked next, with the same arguments. If the caller breaks that, check would use the wrong hash, so the declaration comment must spell it out. Tests should pin down that findings are identical with and without a prior expect, across consecutive records including duplicate answers, and that a check with no expect still hashes its own row.